Several end-to-end tests find an on-screen window by title in the same way. Each asks xdotool for visible windows with that name and accepts the result only when exactly one id comes back. The lookup lives in three places: windowNamed, outerFrame, and the windowAt helper in another test file. Each copy repeats the same command line, the same split, and the same "exactly one" rule. The copies could drift apart, and a fix to one would miss the others. Please make the tests share one lookup, so the rule is defined once and every caller behaves the same way.

Today windowNamed and outerFrame each run `xdotool search --onlyvisible --name <name>` on the test display. Each splits the output on newlines with empty parts skipped, returns std::nullopt unless there is exactly one id, and then uses ids[0] for the follow-up queries. For windowNamed that is `getwindowgeometry --shell`. For outerFrame it is `xwininfo -id` and `xprop -id ... _NET_FRAME_EXTENTS`. windowAt in the other test file does the same search using plain string literals instead of QStringLiteral. So the logic is identical, and only the spelling differs.

I'll put one inline helper, visibleWindow(xdotool, display, name), in the shared header next to run and waitFor. It returns the single matching id, or an empty QString when there are zero matches or more than one. I considered returning std::optional<QString> or the whole id list. An empty string is enough, though, because a real xdotool id is never empty, and the split already drops empty parts. Each caller becomes a short `if (id.isEmpty()) return std::nullopt;`, and the rest of each function uses id where it used ids[0]. Putting the helper in the header, and not in one fixture, lets both test files use it without copying.

The edge cases must keep their current results. Two visible windows with the same title still make the lookup fail, not pick one. No window still fails. outerFrame still returns nullopt when _NET_FRAME_EXTENTS does not split into four values or when the width is zero. I am not changing that check. The order of argument parameters matters: the helper takes display before name, which differs from run's layout. I need to pass them in that order at every call site, because all three arguments are QStrings and a swap would compile silently.

This is a pure refactor, so the existing end-to-end tests are the check. Window geometry and outer-frame checks should pass or fail exactly as before. If a test is added, it should pin down that a duplicated title gives nullopt, not the first window found. I should also grep for any other hand-written `search --onlyvisible` calls in the tests and move them to the helper as well.